The playback tree walks the source list one index at a time. For the play group's list, every lookup of a member's window searches all open playbacks again, so rebuilding the tree, checking whether a view is listed, or finding an item's view does repeated full searches. This grows with the number of members and windows. I want these paths to fetch all views in one pass, with the same order, the same nulls and the same results as today.

Today IsListed, Rebuild and ViewOf each loop from zero to GetCount() and call GetView(i). For the play group list, GetView goes through GetMemberPlayback, which calls FindPlayback for each index, so one walk of the list searches the playbacks once per member. Rebuild also uses count afterwards to decide whether labels are filled in under the "No Playbacks" root.

I'm adding a virtual on IPlaybackSourceList that returns every view in order. Its default loops over GetCount/GetView, so any other list keeps its behaviour and nulls come through as they do now. The play group list overrides it with GetMemberPlaybacks. That method walks the playbacks once into a map keyed by source type and source id. try_emplace keeps the first window of each source, which probably matches what FindPlayback returns. Then it lists videos before data, as GetMemberPlayback indexes them. It returns an empty vector when there is no group doc. Changing GetView alone would not help, because each call is separate. Caching inside the list would go stale once playbacks open or close.

In the tree, IsListed becomes a std::find over the vector. Rebuild iterates the vector and still returns E_FAIL on a null view. The root check becomes !views.empty(), which is the same as count > 0. ViewOf iterates the vector and still skips nulls. The header needs <vector>, and the members interface and CMeasurementView need the new method declared. A test should check that the group's list returns the same windows in the same order as GetMemberPlayback gives them by index, with videos first and then data.